When live progress lines are longer than the terminal is wide, for example with long /dev/serial/by-id device paths, they wrap. The in-place redraw then erases the wrong number of lines and the board scrolls into garbage. Live lines should never wrap, so each redraw stays in place.

Today Redraw erases the previous live block and writes one LiveText line per row. It then records drawnLines_ as rows_.size(). EraseLive probably moves the cursor up by that count. A line wider than the terminal takes two or more screen rows, so the erase falls short and stale text piles up. The board itself cannot know the terminal width, so I give it a setter, setWidth, and a width_ field where 0 means no limit. The caller that owns stderr queries it with ioctl TIOCGWINSZ, and only in Live mode. Redraw cuts each line to width_ - 1 whenever it reaches width_. That leaves the last column free so the cursor never triggers an auto-wrap. A width of 0 or 1 leaves lines untouched. LiveText is only used internally, so I make it private.

Cutting by bytes assumes ASCII text, which device paths and phase words probably are. Cutting inside a multibyte character would need a closer look. Messages and the Finish output still need checking: they are printed above the live block or after it, are not redrawn in place, and stay uncut.

The test should set a width of 40 on a board with a long by-id path. It should expect exactly 39 characters followed by the newline.